When the output is encoded to a lossy format, the loudness search today tunes gain and limiter ceiling against the unencoded signal. The encoder then changes both loudness and true peak, so the file as written can miss the target, and extra encodes are needed to fix it. An overshoot at a few places also pulls the limiter ceiling down for the whole file, which costs loudness everywhere. For long episodes, the written file should land on the loudness target and stay under the ceiling, losing as little level as possible. The report and summary should say what was done about the encoder.

Right now `deliver` runs the `LoudnessSearch` passes with no destination when the output is encoded. It converges on figures for the signal before encoding, then hands the last `Delivery` to `deliverEncoded`. That function encodes, decodes the file, and measures it. If the decode crosses the ceiling, it lowers `limiterCeilingDbtp` by the overshoot plus `overshootMarginDb` and encodes again, up to `maximumEncodes`. The encoder's effect on loudness and peaks is only found after the search has finished. A single hot transient in a long episode then lowers the ceiling for every sample. I also notice that `deliverOnce` feeds `background` before handing the block to the encoder. For encoded output, that measures the pre-encode signal, when what counts is the decode.

The fix is to learn what the encoder does before the search decides. When `EncoderProbe::isWorthwhile` accepts the length and rate, I build a throwaway `LoudnessSearch` only to read its first guess. I encode excerpts of the ridden file at that gain and ceiling into a hidden temporary file next to the output, and get back a `Shift`. The goal is moved by the loudness shift, but only when that shift exceeds `loudnessToleranceLu`, so a negligible shift doesn't nudge the target. The ceiling is lowered only for a positive true-peak shift, by that shift plus the margin. The real search then aims at what the encoder will leave. To keep `deliver` readable, I move the pass loop into a `runSearch` helper that takes the destination pointer, and the probe goes into `probeEncoder`, which respects `cancelRequested`.

For overshoots left in the final encode, I prefer local treatment to another global ceiling cut. `measureWritten` now also feeds an `OvershootLocator`, constructed with the target ceiling (or 0.0 if none), and finishes it with the measurements. `Delivery` gains a `GainDips`, applied in `replay` after the limiter and before quantising, at position + early − latency so the dips line up with the output timeline. Each located spot is deepened by its excess plus the margin, and `spotsLowered` records how many. The old global lowering stays as the fallback when the decode overshoots but no window shows it, for example a peak falling between two windows. Because `operator==` now compares the dips, a changed dip set counts as a new delivery.

I considered simply allowing more encodes, or keeping the whole-ceiling cut that the code already does. Encodes are expensive and capped. The global cut also penalises the whole file for a handful of spots, which is exactly the loudness loss I want to avoid.

Some smaller points go with this. `reachedLufs` should reflect the decode whenever a gain exists and the decode is measurable, not only in the gain-free case. `background.add` moves below the encoder branch. The `outputFile != nullptr` check in `rideToFile` is redundant, since `*outputFile` is dereferenced just above. On edge cases: short files skip probing entirely, and with no loudness plan the goal stays empty, so only the ceiling moves. The header needs the new members, the report gets the spot count and the probe's loudness shift, and the summary mentions lowered spots.

The test renders a long episode, 150 seconds of speech encoded to MP3, to the podcast target. The report must carry the loudness shift, with its magnitude under 2 LU. The reported output true peak must be at or below the podcast ceiling, and the integrated loudness within 0.1 LU of the target. An independent FFmpeg measurement of the written file must agree: within 0.1 LU, and true peak no more than 0.05 dB over the ceiling.